When a program adds a key to a table and saves, the new line always sits directly under the table's last line. In files where that last line is set off in a group of its own, with a blank line above it, the new key lands inside that group and the file's grouping breaks. When a table already ends in a group of its own, and that group is not the table's first line, the new last line should start its own group after a blank line. If several blank lines part the table from the next header, the new group should use up one of them so the spacing does not grow.

Today style_line works out the indentation, the blanks before "=" and the key's spelling from the table's other lines. If these match what the program would make anyway (no indent, one space, plain spelling), it returns and leaves the entry with no texts. Otherwise it interns one text, indent plus key plus blanks plus "=", and points the entry's lead at its start and its key just past the indent. Nothing in it looks at the blank lines around the table's lines, so a new last line is never set apart, whatever pattern the lines above it follow.

I will add a check, sets_apart, that decides whether a blank line goes above the new line. It walks the table's live lines. The entry must come last, with nothing live after it. At least two other lines must come before it, because a blank line above the table's first line parts it from the header and does not mark a group. The line just before it must be a value read from the file text, with a lead, and a blank line in its leading decoration. When the check holds, I put doc.line_break() in front of the interned text, so the blank line follows the file's line ending. It has to be in the same text as the key and not a separate piece, because the key's decoration scans should stop where they would in a real line. The key offset then moves by the added length as well as the indent. The early return must not fire when a blank line is needed, even for a plainly spelled key.

The second part is the trailing spacing. For the root, the next header is headers()[0]. For a Header table it is the one at its position. I leave other kinds alone, probably because their position means something else, though I still need to check that. If that header's text begins with a whitespace-only line and the rest still holds a blank line, I drop that first line, so one blank line is used by the new group and at least one remains before the header. A single blank line is never taken. Editing the header line from here needs access to doc.tables_, the same way style_line already writes doc.entries_.

Tests should cover these cases. A table whose last line follows a blank line gets the new key after a blank line. A table with just one line, or whose last line is not set apart, gets no blank line. Inserting a line that is not last changes nothing. Extra blank lines before the next header shrink by one, and a lone blank line stays. CRLF files get CRLF, and the root table behaves the same as a header table.